A finding today is one flat record: kind, element, layer name, object id, a subject string and an untyped list of numbers. Each producer and the text formatter must agree on what those slots mean by convention, so slips go unnoticed. Findings should carry named, typed data per kind, so producers and readers cannot misread them.

In AddLayer I build a Warning by hand whenever the layer reports a data problem. I set the element to Layer, put the compression into the subject string, and put width and height into the value vector, but only when the kind is LayerTooLarge. That rule exists only in the comment above it, and the formatter has to repeat it by reading values by position. The other producers (FillGrid's LayerFinding, the tile-size check in ObjectExport) follow the same pattern, and each keeps its own comment saying what the slots hold. Findings are moving to a location, a FindingSubject and a typed per-kind payload.

So I want the layer's dataProblem() to already hold that payload, the compression or the too-large size in named fields. Then AddLayer only supplies location, layer name and object id 0 and copies *problem in. The TmxLayer side still needs a look, to make sure dataProblem returns something convertible into the finding. I also need to check that the aggregate initialisation still gives Warning severity and element Layer. If Finding's first field is a severity, as the other producers suggest, the layer fields will not line up, and I may need a severity and explicit subject there. A test should pin down that a too-large layer and a bad-compression layer each produce one finding with the right kind, name and data.